The new-game window works out how many human players a mission allows by scanning the player assignments itself. The running game has its own rule for which slots are open to people, so the two can disagree. The humans selector should take its minimum and maximum from the game's rule, so the window never offers a count the game rejects.

Today Refresh walks m_world's players when a world is loaded. A slot with assignment 0 counts as required. A slot with assignment 0 or 128 and above counts as open. The minimum is the required count, raised to 1 when it is zero, and the maximum is the open count. That is a private copy of the slot rules inside a dialog. I would rather include game/running_game.h and call the shared counters, CountAssignablePlayers for the minimum and CountFixedComputerPlayers for the maximum, so the window and the game read one definition.

The edge cases are what the inline code did quietly. m_world can be empty, and the old loop just left both counts at 0. So I pass m_world.get() and need to confirm the helpers accept a null pointer. I also need to check that the minimum still never drops below 1 for a world with no required slots, and that the maximum the helper returns is never below that minimum. A test should pin down both counts for a mixed world and for an empty one.